A folder run that begins together with the program, before any window exists, is tracked in process-wide state. Starting it returns only a yes/no, and joining it, asking whether it is still waiting, and asking whether it has completed all go through global helpers. The compare-folder dialog therefore decides about holding its window from hidden shared state. Tests have to reach into that state too, and can leak a run from one case into the next. The early run should have one clear owner that hands it to whoever takes it over, so its lifetime and status are explicit.

Today StartFolderRun returns a bool, and everything after it reaches the run through free functions. The tests call JoinStartRun to finish it and StartRunWaiting to see whether it still waits to be taken over. TCmpFolder::ShowOptions calls jobs::StartRunCompleted to decide whether a command-line run that has already compared everything should hold the window. None of these callers holds a handle. They all agree on a global slot, which is why a test has to assert that StartRunWaiting() is false after the window starts: it checks that the hidden slot was drained.

I want StartFolderRun to return an owning handle, a std::unique_ptr<TStartRun>, that is null when no run began. Whoever started it passes it to the runner with TakeBegun, and the compare-folder dialog asks its own job_ whether the start run completed instead of a global. I could have kept the globals and only added a reset for tests. That would leave the real problem in place: ownership stays implicit, and the dialog still reads state it never received. Moving the handle makes the handover visible at the call site, and destroying it ends the run's lifetime.

The edge cases follow from the test modes. With kNoThread, thread starts are refused, so the handle must come back null. The test now checks begun != nullptr against ahead != kNoThread instead of comparing a bool. With kNone nothing starts, and the null handle is still handed to the runner, so TakeBegun has to accept null. With kEnded the run is joined through the handle, and only if it exists. For the held modes the handle is created while starts are held. In the test where a run is taken over from the first paint, I check for null only after releasing the hold, so a failed assertion cannot leave the hold on. The second argument I pass to TakeBegun is null in every test, and I still need to check what it means for the real callers.

Other code must change with this. TCmpFolder::ShowOptions switches to job_.StartRunCompleted(). The production caller that starts the run at launch has to keep the handle and give it to the runner. The global helpers can then go, once I have checked that nothing else still calls them. In the tests, the event-loop hook that used to wait until StartRunWaiting() turned false now waits until cmpFolder.PreScanStarts() is non-zero. The intended meaning is that the run counts as awaited once the options' walk has taken it over. The checks that StartRunWaiting() is false after the window starts have no global left to ask, so they go.

The tests should pin down several things. A run started with the program is shown as the window's own in each mode: none, no thread, running, awaited, cancelled and ended. A run taken over shows its figures from the first paint. A folder or archive replaced while a run that began at start reads it never compares equal. Beyond that, TakeBegun must cope with a null handle, and the dialog must hold the window only when its own job's start run has completed.